The FreeMind, MindManager and XMind importers each keep their own copy of the same plumbing: loading resource strings, finding the last open document that accepts an import, splitting a map's folder off its path, and opening and clearing the target model and cursor. The copies have already drifted; the string loaders pass different buffer lengths. The FreeMind importer's public header also exposes all of its walk state. I want these pieces shared, the importers' public classes reduced to a small stable surface, and imports behaving exactly as they do today.

Right now `FreemindImport` does everything itself. It has a private `LoadText` that calls `_LoadString` with a 261-character buffer. Its `Import` walks `GetFirstDocumentPosition`/`GetNextDocument` to find the last document whose `AcceptsImport` is true. It works out `folder_` by hand with an `rfind` on the backslash, keeping the trailing slash, or uses an empty string when there is no backslash. It resets `model_` and `cursor_` from `target->GetModel()`. `ClearWalkState` clears a long list of members, some FreeMind-specific and some (`stack_`, `links_`, `customIcons_`, the custom icon group, `cursor_`, `model_`, `faces_`) that MindManager clears too. The XMind driver has its own `LoadText` and `LastDocument`. This is the same logic written three times.

My plan is to split each importer in two. The public class, here `FreemindImport`, keeps only its entry points: `Init`, `Probe`, `Import`, `Cleanup`, plus the two helpers `ReadAttributeRecord` and `CollectNodeLink`. It holds a `std::unique_ptr<FreemindReader>` and forwards every call. The state and the walk move into `foliant::freemind::FreemindReader`, declared in a private header and deriving from a shared `ImportSession`. That base should own the model, cursor, faces, stack, links and custom-icon bookkeeping, with `OpenModel` and `ClearSession` replacing the scattered resets. The free helpers `foliant::LoadText`, `foliant::LastDocument` and `foliant::FolderOf` replace the private copies.

A lighter option would be to keep the class as it is and only call the shared free functions. That would still leave every walk member in the public header and the session fields duplicated per importer, so I prefer the facade. Because `FreemindReader` is incomplete in the public header, `~FreemindImport` has to be defined out of line in this file. The reader's destructor takes over the old one's job of calling `ClearWalkState` and `Cleanup`.

The behaviour has to match exactly:
- **Target lookup:** `LastDocument(documents, true)` must return the last document that accepts an import, not merely the last one open.
- **Folder:** `FolderOf` must keep the trailing backslash and return empty when there is none, because image and link paths are joined onto `folder_`.
- **Model opening:** `OpenModel` must report failure when either the model or the cursor is null, since the old code checked `model_ && cursor_`.
- **Clearing:** `ClearWalkState` still clears `nodes_`, `arrowLinks_`, the attribute maps and the marker picture. `links_` and the other session fields probably go through `ClearSession`, which I need to confirm. `Init` still clears `links_` itself.
- **String loading:** the FreeMind loader passed 261 to `_LoadString` while MindManager's passed 260, so I need to check which length the shared `LoadText` uses. A resource string of 260 characters or more is the case that could differ.

Other code has to move with this. MindManager gets the same facade over a `MindManagerReader`, including `Close`. The XMind driver drops its local `LoadText` and `LastDocument`, and its `kMaxXmlEntrySize` moves into `import_limits.h`. `basalt/module.h` and `basalt/resource.h` are no longer needed here. `FreemindReader::AttributeRecord` should alias the public `FreemindImport::AttributeRecord` so callers' vectors keep their type.

Tests should check that:
- a `.mm` file whose root has a `node` still probes as 1, and other extensions probe as 0;
- `Import` with no accepting document returns 0 and touches nothing;
- with several documents open, the map lands in the last accepting one;
- relative image paths resolve against the map's folder, including a path with no backslash at all;
- `ReadAttributeRecord` returns 0 when `NAME` or `VALUE` is missing and substitutes resource text 22036 for an empty text;
- repeated `Init`/`Import`/`Cleanup` cycles leave no stale links or arrow links behind.